Every query on a PostgreSQL connection is sent as one-off SQL with separate parameters. The server parses and plans the statement again on every request, even though the same few statements run over and over. That parse-and-plan work costs the database more than running the statement, and it happens on every request. Each connection should reuse that work across the statements it runs repeatedly. Results must not change. Memory on the server and client must stay bounded when callers build many distinct SQL strings. Behaviour must stay correct after a reconnect and inside a transaction that has already failed.

Today `query` numbers the placeholders with `number_placeholders` and hands the text plus the parameter values to `PQexecParams`. The parameters go in text form and the server infers their types. Nothing carries over between calls, so PostgreSQL parses and plans each statement from scratch every time. The SQLite connection is getting a bounded LRU cache of prepared statements keyed by SQL text, with a limit of 128. The natural move here is the same shape: named server-side prepared statements, kept per connection, keyed by the original SQL string, and limited to `kPreparedStatements` of 128.

The bookkeeping mirrors the SQLite side. An `unordered_map` goes from SQL text to a struct holding the statement name and an iterator into a `std::list` that keeps the most recent first. A hit splices the entry to the front. A miss prepares the statement with `PQprepare` under a fresh name built from a counter, then calls `PQexecPrepared`. I keep the fallback that numbers the placeholders and calls `PQexecParams`. When preparing fails, I don't report the failure from the prepare step. I run the statement unprepared instead, and that run reports the real error in the usual way, through the existing result handling.

The PostgreSQL case differs because a prepared statement lives in the server session, not on the client. I can't just finalize a handle to evict one; I have to send `DEALLOCATE`. Inside a failed transaction every command fails, `DEALLOCATE` included, and `PQprepare` would fail too. So when the cache is full and `PQtransactionStatus` reports `PQTRANS_INERROR`, I skip eviction and run the statement unprepared. The user's command then produces the expected error. If `DEALLOCATE` itself fails for any other reason, I also fall back to running unprepared, and I keep the entry so the map and the server never disagree. After `PQreset` the server session is new and nothing is prepared there. `reconnect_if_broken` must therefore clear both the map and the age list, or every cached name would fail to exist.

Only statements that start with SELECT, INSERT, UPDATE, DELETE or WITH get prepared. I check the first alphabetic word after leading blanks, compared without regard to case. BEGIN, COMMIT, ROLLBACK, SET and similar commands either can't be prepared or aren't worth a plan slot, and preparing them would waste a slot and a round trip. A statement with a leading comment falls through to the unprepared path, which costs nothing in correctness. Names use a 64-bit counter that never resets, so a name is never reused within a session, not even after eviction.

One subtlety is that `prepare` returns a pointer into the map entry. That pointer stays valid while `PQexecPrepared` runs, because nothing touches the map in between. The number of values passed to `PQexecPrepared` comes from `params` as before. The types were inferred when the statement was prepared, since `PQprepare` receives zero types. A statement that is first prepared with one parameter shape keeps that inference, which matches the current behaviour of inferring types from the statement.

The shared storage test should run against both engines. It should show that a kept statement on one connection sees another connection's UPDATE between runs. It should run more distinct statements than the limit, 300 of them, each returning its own value, and then show that the first statement still works after eviction. It should also show that an INSERT that hits a constraint reports `constraint_violation` and that the same prepared INSERT then succeeds with fresh values. For PostgreSQL this exercises DEALLOCATE-based eviction and reuse after a failed execution outside an explicit transaction.